The first-steps window test for the history pane assumes the "set" event is the first row. When the device sends traps as it is logged in to, those rows can come first, and the test fails. The test should find the set wherever it lands.

In the ProbeReadTrapsMonitorAndEveryDialog test, the history check requires at least two rows and expects row 0's ColKind to read "set". It then selects row 0 and looks for "kiln -> kiln-east" in the details pane. The device sends traps while we are logged in to it, and those events land in the same history model. Their order relative to the set is not fixed, so row 0 may be a trap. The test is flaky because of ordering, not because of any fault in the pane.

I'll scan the model rows for the first one whose ColKind is "set" and assert one was found (the index is less than rowCount). Then I select that row and keep the same details check and screenshot. The old minimum of two rows no longer has a purpose, so I drop it. Matching on the kind text is simpler than sorting the model or filtering out traps.